Opening an ABC file rewrites parts of it that are not music. Text after the empty line that ends a tune, and stray text in a tune's header before its K: line, get their spaced bar lines doubled, double repeats at line ends split, and "|:" moved or added. A line starting with "/" is also joined across empty lines, which pulls free text into the tune. The opening fixes should touch only what the library itself reads as a tune's music, and leave free text and header text exactly as written. Otherwise the saved file changes what abcm2ps prints.

The opening fixes decide what counts as music from the line alone: isMusicLine rejects field text, empty lines, comments and field lines, and accepts everything else. withSpacedBarsOfMusicDoubled, withSlashLinesJoined and doubleRepeatAtEnd all trust it, so a line of free text after a tune, or header text before K:, is treated as music. For the carried "|:", appendLine keeps its own idea of where a tune may end, mayTuneEndAfter, built on GetIconeLigne. The tune builder tracks the same thing its own way with isAfterEmptyLine and hasEnded. These are two readings of one rule, and they can drift apart.

Another part of the project now provides tunePlacesOf. It gives each line a TunePlace: BeforeTunes, Header, HeaderText, Body, End or FreeText. The tune builder uses it in place of its own flags, and I want these fixes to use the same answer. mayBeMusic allows only BeforeTunes and Body. isMusicLine and doubleRepeatAtEnd take the place, and mayTuneEndAfter goes away. endsTuneOfSign keeps a carried "|:" on its own line before an End line. isPassedOver carries the sign over HeaderText, and over an empty line before a "/" line unless that line is the End. In appendLine, free text keeps a leading "|:" in front of a field-like line instead of having it pulled off.

Places have to be read on the text as the later split leaves it, so placesOf first removes "|:" from field lines, except where the line continues a field. I also considered working out places per piece between PostScript blocks. That fails because a piece that follows a block starts in the middle of a tune. So normaliseOpenedText computes places once for the whole text and hands each piece a subspan. The first line index comes from counting CRLFs from the piece start to the block end. The piece after a block then starts on the index of the "%%endps" line, whose rest it holds. This depends on decoding and closing endings keeping the line count, which I believe they do. Slash joining changes the count, so withDoubleRepeatsSplit recomputes places on the fixed text.

MusicLines now holds the span and an index, and must take exactly one place per line. It reads the place and feeds the field tracker before it checks the block-end flag, instead of returning early. withSlashLinesJoined currently skips isMusic on joined lines. It must call isMusic on every line, or the index slips.

I am also narrowing the slash join. Today it jumps back over empty lines, deletes them, and re-appends one after the joined line. With FieldContinuations now ending a field at an empty line, the simpler rule fits: "/" joins only the line right above it. Since aboveIsMusic is now set on empty lines too, an empty line stops the join, and the text after it stays where it is. The empty-line special case for isFieldText in appendLine goes as well, because continuesField now takes empty lines itself.

Tests should cover the following. Free text after a tune with spaced bars, an ending "::" and a leading "|:" on a field-like line comes out unchanged. A header-text line before K: is not doubled, and a carried "|:" passes over it. A "/" line after an empty line is not joined. A carried "|:" before the ending empty line lands on its own line in the tune. A piece after a %%beginps block still finds its music lines correctly.